The LED text display widget still uses a naming style unlike the rest of the Qt code. Its accessors and setters are capitalised (Caption, SetCaption, SetLEDColor, Step, VisibleText), and its members carry an F prefix (FCaption, FTimer). Other widgets such as the bitmap label and the main window are moving to lower camel case with trailing-underscore members, so this class now stands out. Bring the LED label into that convention: its public API becomes caption(), setCaption(), setLedColor(), step() and so on. Behaviour and appearance must stay exactly as they are.

Today LedLabel shows numChars cells of 11 by 13 pixels, each a 5 by 7 dot matrix. Its public surface is the pascal-case set Caption/SetCaption, NumChars/SetNumChars, AutoScroll/SetAutoScroll, CurrentStep/SetCurrentStep, ScrollInterval/SetScrollInterval, LEDColor/SetLEDColor, InactiveColor/SetInactiveColor, VisibleText and Step. Its state lives in F-prefixed members: FCaption, FChars, FNumChars, FAutoScroll, FCurrentStep, FLEDColor, FInactiveColor and FTimer. Nothing is broken. The need is consistency, because the neighbouring widgets and the main window are switching to lower camel case with trailing underscores in the same pass.

I will rename rather than add forwarding aliases. Keeping both spellings would leave two names for every call, and nothing outside the project depends on this class. I am writing the acronym as setLedColor and ledColor rather than setLEDColor, which matches how the rest of the rename treats words. The header comment names the properties, so I will update it to the new spellings too, otherwise it would refer to names that no longer exist. The semantics in those comments stay word for word:
- a new caption starts at step 0;
- switching auto-scroll off returns to step 0;
- the step is taken modulo the caption's length;
- numChars is limited to 1..255.

The implementation file has to follow in the same change. The constructor initialises ledColor_ and inactiveColor_ from the skin colours. It keeps the 180 ms interval and connects the timer's timeout to the renamed step slot. I need to keep these behaviours identical:
- setCaption's early return when the text is unchanged and the step is already 0;
- the std::clamp on the character count;
- the double-modulo wrap for negative steps;
- visibleText's padding with spaces when not scrolling.

Callers elsewhere, probably the main window code that builds and drives the display, must switch to the new names. I still need to search the project for every use of the old ones, including any pointer-to-member connects.

Since this is a pure rename, the existing behaviour is what a test should pin down. Setting a caption then calling step() repeatedly should advance currentStep() and wrap at the caption length. setCurrentStep with a negative value should land in range. Turning autoScroll off should reset the step to 0. visibleText() should return exactly numChars characters, padded with spaces when auto-scroll is off. The widget's fixed size should track numChars times the cell width. If the project compiles and these tests pass unchanged apart from the names, the rename is complete.